The per-process arc table wastes memory and allocations. It pre-sizes to a thousand heap-allocated arcs, doubles one entry early, and each function record keeps pointers into it. Arcs should be stored compactly, grow only as they are made, and still be found correctly past the thousandth.

Right now KelProcess keeps arcs as a vector of unique_ptr<KelArc>. It is resized to a fixed first size at start and doubled whenever index + 1 reaches its size, so the last slot always stays unused. arc_at and write_arcs have to check both arc_count and arcs.size(). Each KelFunction holds a callees map from callee to a position in its own out_arcs vector of raw KelArc pointers. on_arcs tests whether out_arcs is empty. These pointers are the only reason the arcs need stable addresses. If callees maps straight to the arc's uint32 index instead, out_arcs can go, arcs can become a plain vector<KelArc> filled with emplace_back, and a reallocation moves nothing a function still refers to.

Some things follow from this. on_arcs switches to callee_count > 0, and clear stops touching out_arcs. call_to stores the index from new_arc after it emplaces the callee. has_arc_table could still be !arcs.empty(), but I keep an explicit flag, set in the constructor and cleared in release. The unresolved_ map can hold the def and the function inline in one node while I am here. The test should check that arcs 0, 999 and 1000 are found with matching indexes and that 1001 returns null.